Teachers have no way to check a batch of student solutions against a task from the command line. Today they must open every submitted .vdg file in the program by hand and try the task's tests one by one. I want to hand the program a task file (.vdu) and any number of solution files, and get one line per solution saying how it did. Optionally the same results should go to a CSV table for a spreadsheet. Both the English and Czech help texts should describe this.

In main, the arguments are gathered into a QStringList. RunExampleCommand gets the first chance to handle them and returns an optional exit status, and only after that do the examples window, atlas and normal GUI startup run. The --check and --trace modes fit this pattern: they print and exit without building the main window. Grading should also run headless, so it belongs in the same chain, with a RunGradeCommand from a new app/grade_command.h called right after RunExampleCommand. If it returns a value, main returns that. If not, startup carries on unchanged.

The grading logic itself (ReadTaskFile, GradeSolutionFile, GradeLine) probably sits outside main.cpp and already has tests. The bundled tasks under ulohy are checked too: each model solution passes every test, and each wrong solution passes the visible tests but fails a hidden one. So here I only need to wire up the dispatch and document the flags. A separate branch in main would duplicate the optional-status pattern, which is why I am not doing it that way.

Both help tables, english and czech, need --grade TASK.vdu FILE... and --grade-csv FILE.csv, with the note that --grade-csv only applies together with --grade. The continuation lines must line up with the existing column. I still need to check a few things. A lone --grade-csv without --grade should probably be an error rather than being passed on to the GUI. A missing or faulty task file should give a non-zero status. A test should pin down that a wrong solution passes the visible tests but that the grading still reports it as failing.